The HLSL checker does not reliably report a negative literal inside square brackets, such as an array declared as float a[-1] or an index written x[-2]. Depending on what comes before it in the source, the error is sometimes missed. Every such occurrence should be reported, wherever it appears, because a negative literal is never a valid array size and is always out of bounds as an index.

Today the "[-N]" test sits at the top of the token loop in KeywordNames. It looks for '[', '-', a Number token and ']' in a row, and reports "an array size or index cannot be negative" on the minus sign. The loop is not a plain walk over every token, though. Further down it moves i itself: it calls Attributes(i), ConstLocal(i) and steps back when it lands on '{' or ';'. So whether a given '[' is ever looked at depends on the keyword handling around it. Tokens that this handling skips, probably the insides of attribute brackets or declarations it consumes, never reach the check. The negative-size rule has nothing to do with keyword names and should not depend on how that loop moves.

I am moving the test into its own method, NegativeSizes. It walks every index with the bound i + 3 < code.size(), so it never reads past the end, and it keeps the same pattern, message and error position. CheckHlsl calls it after ParameterQualifiers and before ReachedCode. The pattern stays narrow on purpose. It flags only a bare negative number literal and leaves forms such as [-n] or [1-2] alone. A test should put a [-1] right after tokens that KeywordNames skips, for example after an attribute or inside a const local. It should also check that a plain a[-1] is still reported once, at the minus sign.